Several page operations lose or hide things without saying so. A cut-off PDF opens with fewer pages than it declares, and merge or insert quietly drops the missing pages. A file with no pages disappears from a merge without a word. Split and extract pieces do not keep the source's protection settings. Extract silently skips or trims ranges that fall outside the document. Inserting a PDF with bookmarks can re-parent the base document's bookmarks under the inserted ones. Each of these should be refused, carried over, or reported plainly, so the user is never misled about what they got.

Today `open_input` builds a memory stream, opens it with `pdf_open_document_with_stream`, and refuses only when a password is needed. MuPDF repairs broken files as it opens them, so a truncated file opens with whatever pages survive. `merge_pdfs` and `manage_pages_insert` then copy those pages and never notice that part of the input is gone. A file with no readable pages is also accepted. Insert skips it with `if (m == 0) continue;`, and merge contributes nothing. I want `open_input` to take the shared `open_pdf_in_place` for opening and `inspect_pdf_input` for judging damage. When the state reports damage, it throws `InputOpenError` carrying `damage_description`. A new `refuse_empty` flag rejects inputs whose tree walk finds zero readable pages. Only merge and insert pass it, because split, extract and remove already answer an empty document in their own way. One cost is that the inspection opens the bytes a second time. That is acceptable since both readings work in place on the caller's buffer.

The split family copies windows into fresh documents, so whatever protection the source carried is lost. Building one `ProtectionCopier` from the input before the loop and passing every piece through `apply` keeps that in one place instead of per call. What exactly it carries over still needs a look in its own file, but it is probably the source's settings.

`extract_pages` drops a range that misses the document and clamps one that overlaps it, and it says nothing either way. I'll add an optional `outside_note` out-parameter, so existing callers are unchanged. For a range entirely outside, the note says no file was made. For a partial range it names the missing part. Below the document that is "lo-0". Above it, a single page when `hi == n + 1`, otherwise "n+1-hi". It also gives the pages actually extracted and the document's page count, with singular and plural handled in the page count. Reversed ranges go through min/max, but the note quotes the range as the user typed it. That keeps it matching the file name.

For insert, the current code appends the moved rows and then stable-sorts everything by page and level. A base bookmark on a page after the insert point can then follow an inserted row of lower level and end up as its child. The alternative is to insert a block. `_join_inserted_toc` finds the first base row whose remapped page is at or after `insert_at + count`. It puts the inserted rows just before that row, rebased so their shallowest level equals that row's level, or level 1 at the end. Base rows keep their order and parents. With no inserted rows, `block_min` stays 0 and nothing is added.

Removal scrubs pages through `scrub_removed_pages_c`. I'll follow it with `prune_page_tree`, which probably drops emptied intermediate nodes; I need to check its contract. Alongside this, `trim`/`to_lower_ascii` move to the `text::` helpers. The file includes the internal header, since the underscore helpers are leaving the public header.

Tests should cover several cases. A truncated input to merge fails with the input's index. A page-less file in merge or insert is refused with "it has no pages". On a five-page file, ranges such as 0-2, 4-7, 6-6 and 12-15 should produce the expected notes and files, while in-range-only requests leave the note empty. `_join_inserted_toc` should keep a nested base bookmark under its parent after an insert. Split pieces should carry the source's protection.